The test plugin cannot yet produce a report message that carries a message number and a list of goods. Because of that, the runner's display of numbered messages with their goods, and how those messages are written to RAPORT.XML, cannot be exercised. I'd like a behaviour keyword in TEST_PLUGIN.IN, `komunikat N`, that makes operations report a warning numbered N that names every goods in the catalogue.

Right now the test plugin reads keywords from its behaviour file into the Behaviour struct: `warning`, `goods`, `throw` and the others. The `goods` path already walks the vexa catalogue using TwIterReset, TwIterEmpty and TwIterGetNext, but it only counts the goods for the log line and confirms each one in PROG_KOM.XML. No behaviour attaches goods ids to a report message, and none sets a message number. So the runner's handling of those fields has no plugin to drive it. I'll add an integer `komunikat` to Behaviour and parse it with std::stoi, the same way `warning` is parsed. When it is nonzero and both vexa and raport are present, I'll build a CKomunikat of status "W" with the text "Towary pomini\xEAte" and the given number. I'll add every catalogue goods through DodajTowar and hand the message to raport->DodajKomunikat. That needs the raport_xml header.

The text is written as a single-byte escape. That probably matches the code page the XML writer expects, and the test compares against cp(...). I'll reuse the catalogue iterator rather than invent a goods list, so the ids come straight from the job. That covers extremes like 4294967295 and 0, which check unsigned handling. The header comment needs the new keyword. The test should pin down the readable output, "(no. 5)" followed by the goods line, and the <Numer> and <Towar> elements in RAPORT.XML. It should also check that the exit status is 1 for a warning.